The calculator library only accepts formulas with whole-number weights, so a mix like 0.7 GaAs and 0.3 InAs has to be rescaled by hand. It also quietly returns +INF or NaN when the Miller indices are not whole numbers or the reflection is out of reach at the wavelength. Library users need three things:

- a way to give a mix of components with real weights;
- an Error instead of meaningless numbers in those two cases;
- a `WavelengthOf` counterpart to `PhotonEnergyOf`.

Today `Calculator::compute` hands the run to `ComputeRun` on exactly the same path the program uses. The program writes whatever the numbers give, so fractional indices or lambda > 2d come back to library users as +INF or NaN with no error. I don't want to change the program's output, so the plan is to add a `Computing` argument to `ComputeRun` that defaults to `ForProgram`, and have `compute` pass `ForLibrary`. On the library path, `LibraryRunProblem` rejects indices that are not whole numbers before any data is read. A reflection out of reach (lambda > 2d) throws with a message giving d and 2d, unless an angle is given. NaN indices have to be caught too, and should print as +NAN.

For mixes, `RunInput` gets a `mix` of components with real weights, averaged the way a formula's digits are. Whole weights must give bit-identical results to the equivalent formula. Fractions should agree to within rounding. A run with both a formula and a mix is refused.

`SetMix` must refuse these with exact messages:
- an empty mix, or more than 10 components;
- weights that are negative, NaN or infinite;
- weights that sum to 0;
- weights whose sum overflows.

The formula parser's message for "0.7" should point users to mixes. `WavelengthOf` is just hc / E with the same hc of 12398.100046 eV·Å, so it can reuse `PhotonEnergy`. Tests should pin down the formula-versus-mix equality, every refusal message, and the ten-component limit.